The report format used by the methods cannot describe the AMBO REALE family, whose forecast is just two ambate taken from a spy number. Today the ambo/ambetto pairs, the "abbinamenti" text and the national statistics block all assume a longer forecast with fixed titles. AMBO REALE and its DIAMETRALE GEMELLA variant need to pair the two ambate, print them as their own abbinamento, and show a national ambi/ambetti summary whose title differs per variant.

The format struct in this header drives the shared report writer. CoppieAmbi picks pairs from the forecast slots: PrimaAmbataDue and AbbinamentiTraLoro skip pairing slot 0 with slot 1, while TutteLeCoppie pairs every non-zero slot. TestoAbbinamenti has Abbinamenti, CoppiePrimaAmbata and Lunghetta. BloccoStatistiche has LunghettaNazionale, which prints ambi, terni and ambetti under a hard-coded "GIOCO LUNGHETTA SU NAZIONALE:" title. An AMBO REALE forecast holds only the two ambate, so none of these fit.

I plan to add an Ambate value to CoppieAmbi that pairs slot 0 with slot 1. I also add an Ambate value to TestoAbbinamenti that prints "N1 -N2". The writer currently fills the abbinamenti text only when quanti > 2, so it needs an exception for this value, because here the two ambate are the whole forecast. For the national summary I add an AmboNazionale block and a titoloStatisticheNazionale string in FormatoReport. The block prints ambi and ambetti without terni, since a two-number forecast can't make a terno. The string defaults to the old title, and the DIAMETRALE GEMELLA variant can set "GIOCO A RECUPERO SU NAZIONALE:". Making LunghettaNazionale configurable would also work, but a separate block leaves the existing methods' output untouched.

In the writer, coppieDi and the abbinamenti switch both need the new cases. Tests should check the pair list {n0,n1}, the "N1 -N2" text for a two-number forecast, and both statistic titles. They should also confirm that LunghettaNazionale output stays the same.